The shared test-support header still carries two helpers for save tests: one reads a saved file with CR LF folded to LF, and one lists leftover files in the working folder. Probably no test needs them now, since the transcripts check saved files byte for byte. The header should drop them, along with the standard headers only they use.

Right now the header offers `readSavedText`, which calls `readFile` and erases the CR of every CR LF pair. It also offers `filesOtherThan`, which walks `std::filesystem::directory_iterator(".")` and returns every name not in an initializer list. Their own comment says the transcripts already check each system's line end byte for byte, so a unit test that folds line ends checks less than the transcripts do. I think their callers are gone. Before deleting them I still need to search every test file for both names, because a leftover call will only show up as a build error. Keeping unused helpers "just in case" invites weaker duplicate checks and hides dead code, so I would rather remove them than leave them.

Once they are gone, `<algorithm>`, `<initializer_list>` and `<vector>` have no users here, and they should go too. `<iterator>` stays for the `istreambuf_iterator` in `readFile`, which remains. `<filesystem>` stays for its path parameter. I leave the other includes alone. No new test is needed. The check is that every test file still builds against the slimmer header. Any file that got `<vector>` or `<algorithm>` only through this header has to include it itself, and the introduction tests now include `<vector>` directly.